The zoom steps and the design zoom are defined in this header of the desktop front end, alongside the Qt types it names. Another front end, probably the web build, needs the same list. The values should live in one place both can read without pulling in Qt. That way the two front ends cannot drift apart.

Today this header spells out kZoomSteps (67 through 300, ten entries) and kDesignZoom = 100 as literals. It also forward-declares QPushButton and QWidget, so any non-Qt code that wants the steps would have to take this header along. The web binding is about to need those values. The view menu's Japanese labels are moving into window_texts for the same reason: to share them. So I'm moving the two constants into a small, dependency-free zoom_steps.h in namespace quorvane.

I'm keeping the existing names here as aliases. They are initialized from quorvane::kZoomSteps and quorvane::kDesignZoom, so ZoomPercent, SetZoomPercent and every caller keep compiling unchanged. The array type stays std::array<int, 10>. If the shared list ever changes length, the alias fails to compile instead of silently truncating. A test should pin down two things: the alias equals the shared array, and kDesignZoom is one of the steps.